The randomized contract test fails on seed 119 and reports it as an engine fault. In that case a line whose two ends are both inlets heats by more than the contract's 100 K bound. The physics there is correct, so the seed should be recorded as a known exception with the reason written down. Then the suite passes and the distinction stays documented.

Today KNOWN_FAULTS is empty, so every generated seed has to meet the contract's rules. One of those rules bounds heating at 100 K. In seed 119 the generator makes a line whose ends are both inlets. Together they pump 110 kg/s into 9.4 m3 and nothing can leave. The fluid is compressed from 71 to 400 bar and heats by about 140 K, as a gas compressed that far should. The engine is right here. The rule of thumb does not cover this layout.

I could loosen the 100 K bound for everyone, but that would weaken the check on all the other seeds. I could teach the generator to avoid lines with no outlet, but that would stop covering a layout that is still valid. So I am listing seed 119 as a KnownFault, with a comment saying the fault lies in the contract, not the engine. The test should still run seed 119 and accept only this one documented excess. It should go on holding every other seed to the bound.